When a held change is applied, the journal decides which table writes count as appends by the table's size on disk at apply time. If the table has grown since the change looked at it, for example through another writer's append, the change's own appends are taken for in-place writes. They then reach the file after the memo and index pages instead of first. Appends must still go first, because they are what marks that the change began.

Today applyOrder takes tableSize from table.file->rawSize() whenever the table has held extents. Every table extent that ends past that size goes first, and the rest of the table goes last. rawSize is read only at apply time, but the change placed its writes using the sizes that size() returned while it was open. Files only grow while a change is open, so a later and larger rawSize can swallow extents that really were appends, and the order breaks. I will record on each Tracked the largest on-disk size that a held change saw. Journal::size() is the one place every such observation passes, so I take the max there. size() is const, so the field has to be mutable, and it is declared next to journaledEnd. I also reset it in begin() next to end and extents, so one change does not inherit another's size.

applyOrder uses seenSize as the split point. If it is still zero because nothing asked for the size, it falls back to rawSize as before. Note that size() only records when the journal is active and holding and the file is tracked. It records before the empty-extents early return, so sizes read before the first write still count. A test should run a held change that appends to the table, grow the table on disk before applying, and check that the append extents are written before the memo and index. A second test should apply without any size() call and get the old behaviour.